When the confirmed time step changes, the critical-point display lags behind. Points are only recomputed when the displayed time index is in range, and template streamlines from the previous step stay on screen. Critical points and, when enabled, their template streamlines should follow the newly confirmed time step.

Today, on_view_confirmTimeId does three critical-point steps after updating the LIC path and, when bLICBk is set, calling showLICOrHisto, and before repainting. It checks that uiTimelDispTimeId falls inside orgnvectField2dSlice. It then calls criticalpntDetect->genAllCritpntData on that slice with 36.0f and the flow field size. Only in that branch does it clear bFirstComputeCritpnt. Nothing retraces the template seeds, so with bCriticalPntStrml on, tmpLines still hold streamlines from the old step. The detection logic is also inline here, while the critical-point toggle slots and paint layer need the same "detect for a time step" behaviour. So I am moving it into a private detectCritpnts(timeId) that owns the range check and probably records critpntTimeId.

After detection I clear bFirstComputeCritpnt unconditionally. If bCriticalPntStrml is set, I call traceCriticalpntTmpltSeeds, then repaint. An out-of-range time id must still not index the slice vector, so that guard has to live inside detectCritpnts. A test should confirm time step A and then B, and check that the detected points and the leading template streamlines in tmpLines match B's field. It should also check that an out-of-range id does not crash.